The app window on Linux takes noticeably long to appear at start-up. Part of the delay seems to come from turning on Polish spell checking while the web context is being set up, because the dictionary load blocks before the window shows anything. Spell checking should keep working, but it must no longer hold back the first screen. We also have no reliable way to see where start-up time goes. We want an opt-in start-up trace, enabled with KALAMO_STARTUP_TRACE=1, that prints timestamped start-up moments from both the host and the page, so the improvement can be measured and kept.

Right now start_app_window sets up the web context and, together with the secure and CORS scheme registrations, calls webkit_web_context_set_spell_checking_enabled and sets the languages to pl_PL. All of this runs before the view exists. If loading the Polish dictionary is slow, the whole start-up path waits on it and the window appears late. Nothing needs spelling before the author can see the page, so I can defer it.

One option is to defer it with a fixed idle callback or a timeout. That guesses at timing. The page already talks to the host through on_platform, so the cleaner signal is the page itself saying it has drawn its first screen. I'll add a "painted" op that calls start_spelling and replies done(nullptr). start_spelling keeps a static flag so it runs only once: a page reload or a repeated message must not reconfigure the context again. The page side has to send this op after its first paint. That lives in the UI code and still needs doing. If the page never sends it, spelling stays off, and that is the risk I have to watch for. I'll leave a comment where the old calls were, explaining the move, so nobody puts them back.

To measure this I want a trace that is off by default. tracing_startup reads KALAMO_STARTUP_TRACE once into a static and is true only when the value is exactly "1". trace_startup prints "kalamo-startup|name|ms" using g_get_real_time divided by 1000. Wall-clock time is needed, not monotonic time, because the page's timestamps come through its console and have to line up with the host's. I flush stdout after each line so the output isn't lost or reordered when stdout is a pipe.

Host moments are when loading starts, taken from load-changed with WEBKIT_LOAD_STARTED, and when the window is shown, taken from map-event. The map-event handler returns FALSE so normal handling continues. Both signals are connected only when tracing is on, so the normal path costs nothing extra. For the page's moments I turn on webkit_settings_set_enable_write_console_messages_to_stdout and tell the page to trace by adding "?trace=startup" to kEntry. The page-side module, which the new comment refers to as ui/host/startup_trace.ts, has to read that query and log in the same format. One detail: the temporary std::string built for the URI lives until the end of the full expression, so its c_str() is still valid during the webkit_web_view_load_uri call. The headers cstdio and cstdlib are needed for printf and getenv.

Edge cases. The extra query parameter must not break routing or any check that compares the entry URI, and on_decide_policy probably deserves a look for that. The console setting sends every console message to stdout, not only trace lines, which is fine because consumers filter on the "kalamo-startup|" prefix. The "painted" op always replies, so the page's promise resolves even on the second call.

A test should check that spelling is not enabled before "painted" arrives and is enabled with pl_PL afterwards, that a second "painted" is a no-op, and that with the variable unset there is no kalamo-startup output and the URI carries no query. With it set to 1, both host moments should appear, correctly formatted and in order.